This file keeps its own private owned-descriptor class, which duplicates the shared one the copy engine already uses. It should use the single shared type instead. That removes the duplicate and keeps close-on-destruction behaviour the same in both places.

Right now the file defines a local Fd class in its anonymous namespace. It is move-less and non-copyable, closes its descriptor in the destructor when it is non-negative, and offers get() and release(). The shared fs::UniqueFd already has get(), valid() and reset() with the same close-if-non-negative logic. It lacks only release(). Call sites here probably rely on release() to hand the descriptor off for an explicit close whose result is checked, so I will add release() to UniqueFd, implemented with std::exchange, the same way the local class does it.

With that in place, I replace the local class with a `using Fd = fs::UniqueFd` alias, so none of the call sites have to change. The header now sits under an os/posix directory, so the include paths shift. Here that means pulling in unique_fd.h and moving textfile.h to its os/ path. The other user of the header updates its includes too.

I should check that each construction still matches UniqueFd's constructor, for example whether it is explicit and takes an int. A test should pin down two things: release() hands back the descriptor and leaves the object invalid, and destroying the object afterwards does not close that descriptor.